When a package is opened from an S3 location, the loaded package should describe exactly that folder: its own objects at every depth, never those of a sibling whose name merely shares the string prefix. Opening from a local path or from in-memory XML texts must keep working as before.

Today `LoadedPackage::parse(PackageInput&&)` hands `input.files` to `package::Package::parse`, which assumes the input step already gathered every XML text. The S3 input path is being reduced to a plain listing of the location's folder, returning an input with an empty root and only the S3 objects. Fed that input, `Package::parse` would probably see no files and fail, so the model has to be built from the whole input. I switch to `package::parse_package(input)`, the same entry point the benchmarks and remote tests now call. I keep moving `input.objects` into the `Model` so the S3 listing still reaches later phases.

The `XmlFiles&&` overload currently wraps the texts in a `PackageInput` and delegates. Since the input now has another shape (a root alongside the objects) and is read by `parse_package`, that wrapping probably no longer fits. So this overload calls `Package::parse` on the texts directly, with no objects. A test should load both an S3 location and a local one through `LoadedPackage::parse`, and check that the XML-texts overload still yields the same package.